Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit. Some wrap at odd points, such as `QTest::newRow` data rows split mid-stream and long `QCOMPARE` or initializer calls left on one line. Trailing comments are padded into columns that the formatter does not keep. Every formatter run therefore rewrites these files, which buries real changes in review. Please bring these files into line with the formatter's output. Behaviour must not change: no test data, expectations or declarations should differ.

The MARC record tests are the main file here. Several statements in them run past the line width. Examples are the `bookMetadata("9783161484100", {}, {})` call assigned to `book`, the `"dnb, default namespace"` data row, and the `"260 without any 264"` row. Other statements fit, but they are wrapped differently from what the formatter produces. The `sruAnswer({marcRecord(...), marcRecord(..., QString())})` call breaks inside its argument list. Several `QTest::newRow(...) << ...` streams break after the first few operands and hang the rest under the first `<<`. The `expected` list of `MARCField` values is split one element per line.

I think the cause is simple: these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the BnF and DNB recordChoice and imprint data tests, in the helper that injects the MARC21 slim namespace into `<record>`, and in the `MARCRecord` header. In the header, the trailing comment on `dataFields` is padded to line up with the one on `control`, and the `bookMetadata` declaration packs two parameters onto its first line. The formatter probably does not align trailing comments and breaks parameters one per line when they do not fit. That is why these spots keep getting rewritten.

The fix I want is to run the formatter over the affected files and keep its output exactly as produced. I could hand-tune each spot or add local format-off guards around the data tables to keep the hanging layout. But that keeps a second style alive, and the next edit would bring the noise back. For the data rows the formatter's rule is fairly uniform. When a row fits, it stays on one line. When it does not, the `newRow` name goes on its own line in most such rows, and the `<<` chain moves to a continuation indent, packed as tightly as the width allows. I accept that rule even where the result is a little less tabular. The `authors` test is one such case: its long `record({...})` string list now starts on a continuation line after `=`.

The main risk is touching meaning while moving text. String literals must stay byte-for-byte identical. That covers the MARC field lines such as `"245 $aTitel$b : "`, whose trailing space matters, the `<<Ö>>` marker, and the XML fixture paths. Data rows must keep their order, names and column values. The `qint64` years, the `QString()` placeholders and the record counts in the fixture table (1, 10, 49, 0) must not shift between columns. Breaking a line inside a `<<` chain or inside a braced list does not change evaluation order or content, so the generated test cases stay the same.

The other files edited alongside this one need the same treatment, because they are part of the same drift. Those are the BnF and DNB test files, the namespaced-answer helper, and the header's `bookMetadata` declaration and `dataFields` comment. Whether any other sources in the project are also out of step still needs a look. If they are, I would rather format them now than leave the next person to meet the noise.

No new test is needed, since nothing observable changes. The check is that the suite still builds and the existing data-driven tests still produce the same rows and pass. It also matters that a second formatter run over these files now leaves them untouched. That idempotence is the property this work is meant to establish.